Translators see several user-facing strings with no context. The clearest case is the warning shown when the experts' files change and the group cannot be recalculated: its %1 placeholder is explained only in a header comment, which translators never see. Every such string should carry a note for translators, so each translation fits its place and the placeholder keeps its meaning.

Today the warning lives in the static CGroupLifecycle::OutOfDateText(), and FollowMembers calls it in two branches. One branch fills %1 from UnreadableMembersText and passes details along. The other fills it from Text(opening.Problem). The only explanation of %1 is an ordinary comment on the declaration in the header. Qt's extractor only passes on "//:" comments placed right before a tr() call, so translators get the bare sentence. I could put a "//:" inside OutOfDateText, but the helper exists only for these two calls in one function. I'd rather keep the tr() call and its note as a local string in FollowMembers, placed before both branches, then delete the helper and its header declaration.

The source text must stay the same, character for character, and the tr() stays in CGroupLifecycle's context. That way existing translations still match and are not marked obsolete. The same pass adds notes to the other unclear strings: the level-number caption, the experts table column and its check-box word, the screen-reader name for unsaved changes, and the undo-step text that Undo and Redo prefix. A test should confirm that lupdate emits the comments and keeps the old entries.